The two YAML readers, the direct reader and the general YamlReader, each repeat the same work on every scalar event. Each pulls the text, tag and quoted style out of libyaml's event, and each checks on its own whether a key's tag is acceptable, against its own copy of the string-tag URI. A third copy of that URI lives in the scalar typing code. If one copy drifts, the readers disagree on what a valid key or a quoted scalar is. I want both readers to share one definition of these rules, with no change in behavior. While I'm here, the direct reader's "only one document" check should read more plainly.

Right now DirectReader::Scalar and YamlReader::HandleScalar each build a string_view from scalar.value and scalar.length, and each cast scalar.tag to a char pointer. Each also works out "quoted" as single- or double-quoted style. In key position both reject any tag that is non-null and not "tag:yaml.org,2002:str". The direct reader compares against its own file-local kStringTag. YamlReader uses a literal. The typing code keeps a separate kStringTag for StoreTagged. Nothing forces these three to agree.

I'll put the event-to-YamlScalar conversion next to EventParser as ScalarOf, since that header already holds the libyaml event handling both readers share. The key-tag rule and a single kYamlStringTag go beside YamlScalar, so StoreTagged can use the same constant. I don't want each reader to keep its own extraction, and I don't want one reader to call into the other. A free inline function in the shared header fits the way the two readers already share StoreYamlScalar. The behavior has to match exactly: a null tag is allowed as a key, a string tag is allowed, anything else is refused. The direct reader still rejects anchored scalars before anything else. YamlReader still reads the anchor from the raw event so it can register key anchors, because YamlScalar carries no anchor. In DirectReader, the counter documents_, checked by post-increment, becomes a documentSeen_ flag. It means the same thing: a second YAML_DOCUMENT_START_EVENT fails.

Tests should fix these behaviors in both readers. An untagged key and a "!!str" key are accepted. A key tagged "!!int" is refused, with InvalidMappingKey on the YamlReader side. Quoted and plain scalars are typed as before. A second document is still rejected by the direct reader.